The file menu screen reaches for a global current media screen factory whenever it hands a file to the player or viewer. That hides the dependency and makes it hard to substitute the factory, for example in tests. The creator should supply the factory explicitly instead.

Right now TFile_Menu::ShowMedia calls CurrentMediaScreenFactory() at the moment of the hand-off. It then asks that factory for a screen from the path, the viewer and list flags and the category, and runs the screen modally. Because the menu looks up a global, nothing in its constructor says it depends on a factory. Swapping in a fake factory means touching global state. I want the factory passed in by the creator as a MediaScreenFactory reference and held as a member. ShowMedia then uses that member.

A reference fits better than a pointer. The menu can't work without a factory, and the creator guarantees the factory outlives the screen, so I'll say that in the constructor comment. The existing parent argument moves to second place and keeps its default, which changes every call site. Each place that builds a TFile_Menu needs a look, and probably passes what the global returned before. A test should check that ShowMedia asks the injected factory for a screen with the right request fields. It should also check that busy_ resets whether or not the factory returns a screen.